Several setting-table test files each build their starting RB180 image with the same six lines: set the model code, band byte and flags, then blank it against a board. When that setup changes, every copy has to be edited by hand and they can drift apart. The setup should live in one shared place.

Right now `Base()` in this test file builds its starting image itself. It makes a `ConfigImage`, sets the model code to "RB180", writes 0x31 to `off::BandByte` and 0x40 to `off::Flags`, and calls `MakeBlankImage` with a local `BoardDataBlock`. Only after that does it add its own details: channels 1, 2 and 6 encoded at 45012500, 0x05 at `kChannel1Flags`, and the emergency horn logic. At least two other test files open their `Base()` with the same prefix. I'm moving that prefix into the shared test header as `test::BlankRb180()`, which sits next to `SettingCase`, and that header will need to include "core/model/BlankImage.h".

The helper builds only the blank, capability-flagged image, so each file keeps its own additions in its own `Base()`. Pulling the whole `Base()` into the header doesn't fit, because what follows the prefix differs in each file. The bytes and the order of the steps stay exactly as they are now, so every table case starts from the same image as before. The existing tables should pass without any change to their expected bytes, and that is the check I'm relying on.